A caller holding several locked ranges of a database file cannot trade them for one lock spanning them, or go back, without releasing something in between. Another process could then grab a byte meanwhile. Files need a way to widen and narrow a range lock in one step.

Today TBaseFile offers LockRange, UnlockRange and UnlockRangesTogether. UnlockRangesTogether returns false, releasing none, for anything not on disk, and only TPhysicalFile overrides it. To go from several held ranges to one covering range, a caller has to unlock and relock, which leaves a window where another process may take a byte. The OS layer is gaining WidenFileRangeLock and NarrowFileRangeLock. The POSIX layer widens by swapping its lock-table entries under its mutex and letting the kernel join the ranges. The file hierarchy needs a hook for them.

I add two virtuals to TBaseFile, WidenRangeLock and NarrowRangeLock. They default to false and change nothing, matching how UnlockRangesTogether degrades for files not on disk. TPhysicalFile overrides them, forwarding its handle to OSWidenFileRangeLock and OSNarrowFileRangeLock under accessLock_. TEngineFile gets WidenRegionLock and NarrowRegionLock, which return false without a file. A test should check that a non-disk file refuses both calls and keeps its locks. It should also check that on disk no other handle can take any byte between a widen and the following narrow.